Converting a Real Value to an index (the `conv.v.i` conversion) needs defined behaviour for fractional, large and out-of-range doubles. It should truncate toward zero and clamp to the 32-bit signed range. This keeps scripts from getting garbage or undefined results when a real holds a huge or negative fractional number.

The existing arithmetic tests exercise mixed numbers and Real Values, including one case where 2.5 minus 1 goes through `conv.v.i`. None of them pins down what happens when the double is negative and fractional, sits near the int32 bounds, or is far outside them. A plain cast from double to int32 is undefined in C++ for values out of range, so the conversion probably needs explicit clamping before the cast. That code is not in this file and still needs a look. I want truncation toward zero, not floor, so -2.7 becomes -2. Values out of range saturate: 1e30 gives 2147483647 and -1e30 gives -2147483648.

The tests should cover the edges precisely. 2147483647.9 must truncate to INT_MAX and not overflow. -2147483648.5 must truncate to INT_MIN. I'm adding these cases to `NumbersMixedWithRealValues`, using the same push, convert and round-trip back through `conv.i.v` pattern as the neighbouring cases, so the result prints as a plain integer string. NaN handling is left unspecified here.